The talk box already caps what the app's own "貼る" command puts in. Text arriving any other way is not capped. That includes a keyboard paste (Ctrl+V), drag and drop, an input method commit, and plain typing. Dropping or pasting megabytes of text into one line freezes the window for minutes. The box should hold at most the same length however the text arrives. Whatever does not fit should simply be left out, and a surrogate pair should never be split. A message is never anywhere near that size.

Today TalkBox is a plain QPlainTextEdit with a colour and selection helpers. The tests show that "貼る" already keeps the box at 200,000 characters and leaves the rest on the clipboard. Every other way in goes straight through QPlainTextEdit's default handling, so nothing is cut. I want one limit, kMaxLength = 200,000, and one helper, fitting(text). It computes the room as the maximum, minus the current length (characterCount minus the trailing paragraph mark), plus the selection that will be replaced, clamped at zero. It then truncates to that room. If the cut ends on a high surrogate, it drops one more unit.

I can't filter textChanged afterwards, because by then the huge insert has already cost the time. So I cut before insertion, at each entry point. insertFromMimeData covers paste and drop. I take only the plain text, fit it, and insert it through the text cursor. inputMethodEvent rebuilds the event with a shortened commit string and keeps the preedit and attributes. Otherwise it passes the original through untouched. keyPressEvent swallows a printable key without Ctrl or Alt when it would not fit. Shortcuts and navigation still reach the base class, so Ctrl+V lands in insertFromMimeData.

The header needs the constant, the helper, and the three protected overrides. The compose test becomes data-driven over 貼る, Ctrl+V, drop, input method, and typing at one below the limit. For the new ways I check the length stays between 200,000 and 200,002, that the later pick "う" still enters, and that the whole run finishes quickly rather than freezing.